When the reminder program is told to export (the rcExport command), it shows only an information box saying the FExport window is not built yet. Now that the export window exists, the command should open the real window, titled "Export pripomenutí a kontaktů". The desktop test suite still expects the old placeholder box, so it would fail once the window is registered, or keep asserting the wrong behaviour. The test should confirm that the export window really opens, that it can be closed, and that the program then exits cleanly without logging a dialog.

Right now the test aWindowNotBuiltYetSaysSo starts ruvo, waits until the command channel answers ReminderAppTitle, and posts rcExport. It then expects the dialog log to contain "Okno FExport zatím není" and waits for a window titled "Informace". It answers that box through AnswerAndWaitForEnd, which focuses the window and presses Return up to five times, each time waiting up to 2000 ms for the process to finish. With FExport, FExportAuto, FImport and FNastav now registered in the form factory, rcExport probably opens a real TFExport form, so the placeholder box never appears and the test has to change.

I'll rename the test to exportCodeOpensTheExportWindow. It will wait for a window whose title matches "^Export pripomenutí a kontaktů$" and call Dump when none turns up, so a failure can be diagnosed. A form is not a message box, and Return might trigger its default button and start an export instead of closing it. So I'll give AnswerAndWaitForEnd a key parameter that defaults to "Return", which leaves the existing callers unchanged, and pass "Escape" here. I'm assuming Escape closes the form and ends the program. That still needs checking against the export form's key handling, and against whether closing the last window really quits the app in this mode. The retry loop still covers a key that arrives before the form has focus. I'll rewrite the helper's comment so it covers forms too.

The test should pin down three things: the exact window title, that the process ends after Escape, and that no dialog log file exists afterwards. The last point shows the placeholder message is gone and that opening and closing the window raised no other dialog.